A few statements in the map-look code run past the project's line-length limit. They should be wrapped to fit that limit, in the style the project's formatter produces, and nothing else should change. That keeps the sources consistent and keeps a later formatter run from churning these lines.

Two lines in this file are too long. In ReadWorldLook, the loop over the liquid keys puts the parse and the clamped assignment to look->liquidAlpha[k] on one line. In ReadSwitchedLight, the check on entity.spawnflags puts the emptiness test, the parse and the 1e9f bound on one line. Both lines are probably over the configured column limit. The fix is purely a layout change: break the if body onto its own indented line, and split the condition after the && with the continuation aligned. I keep the single-statement if without braces, as the code already does. Adding braces would be a style change beyond rewrapping.

Nothing in behaviour moves. The clamp to 0.0f and 1.0f, the fallback of flags to 0, and the style range checks stay exactly as they are. The renderer file gets the same treatment, for example the FrameLook comments, the DrawGroups call and glDrawElements. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave these lines untouched.